The PQ sheet we hand to the plant says nothing about where each track came from. A disc can now be mastered from 96 kHz, 88.2 kHz or floating-point files that were converted down to 44.1 kHz 16-bit. When a conversion clipped samples, the sheet does not show it, even though the finish step already knows. Each track on the sheet should name its source format and say whether it was converted. It should flag a track whose conversion clipped as having overs, with the count of clipped samples. Then whoever reads the sheet can see which tracks were altered and how much was lost.

Today the PQ sheet is built from the finished project with PQSheet::fromProject and written to PDF by PQSheetWriter. It lists the table entries and marks overs from measured levels. Finishing now produces per-track source records, trackSources on the CDItem. Each record carries the file name, a format with rate, bits, float flag and channels, a converted flag, and clipped and non-finite counts. The finish box "Clipped Samples" already uses them, and they are kept on the project "for the PQ sheet", but the sheet does not read them yet.

The sheet needs a per-track lookup, sourceOf(track). A track with no record falls back to what the image plays, which describes as "44.1 kHz, 16-bit, stereo". That covers older projects and tracks used as they are. I could recompute the source from the item list, but after finishing the rows are snapshots of the image. The recorded sources are the only place the original format and the conversion losses survive, so the sheet reads those. isTrackOver has to count clipped samples as an over even when no levels were measured. hasOvers should follow from it, so the existing inter-sample warning appears.

In the PDF, each track's row should carry the source description. When samples were clipped, "; N samples clipped" is appended, with the count grouped by thousands as in the finish box. The row of an over track must be marked like the existing ones. Floating-point sources read "32-bit floating point". The singular and plural of "sample" should probably match the finish message.

The test builds a three-track project and attaches sources only to tracks 2 and 3. Track 2 is 96 kHz 24-bit with 1234 clipped samples. Track 3 is 48 kHz float with none. The test checks that sourceOf(1) falls back, that only track 2 is over, and that hasOvers holds. It then writes the PDF and checks the table rows, the three description strings including "1,234 samples clipped", and the inter-sample overs note.